Quitting the application from the File menu exits immediately, even when a teacher has edited the lesson's title or notes, or the class has chosen answers, since the snapshot was last saved. That work is silently lost. Quitting should warn first and let the user cancel.

In Observatory::createMenus the Quit action's lambda captures nothing and calls QCoreApplication::quit() directly, so nothing stands between the shortcut and losing lesson edits. The lesson model is getting a modified flag. It is set by setTitle, setPageNotes and choose, and cleared by setLesson and markSaved. The landscape panel is getting mayLeaveLesson(), which returns true when there are no lessons or nothing is modified, and otherwise asks with a Discard/Cancel box that defaults to Cancel. Opening a snapshot already goes through that check, so Quit should use the same panel method rather than build its own prompt here.

The lambda now has to capture this so it can reach landscapeEditor. It should quit only when mayLeaveLesson() agrees. Close only hides the window, so it probably does not need the guard. Other exit paths, such as closing the main window or the app's own quit, still need a look. Tests already pin that saving the snapshot clears isModified. Guarding Quit itself involves a modal box, so it is harder to test automatically.